The firmware update tool can only be exercised against the mock update, which plays a fixed script and ignores what the update actually writes. It should also run against a virtual insole in the same process, one that receives the written data and answers it. Then a full update can be tried end to end without hardware, and the progress and exit status can be checked against real replies.

Today run_mock_update calls tvis_start_dfu for the device with the image and uses tvis_start_mock_dfu as the peer. The BLE write callback only counts the bytes that would go on air, so nothing ever reads them. That is fine for seeing the progress display, but it cannot catch a wrong packet: the mock's replies do not depend on anything written. I want a second peer, a virtual insole, which the write callback feeds and which answers through tvis_did_receive_data the way a device would.

The blocking, the Ctrl-C handling and the progress rendering stay the same for both peers. So I would rather not add a parallel function. I rename it to run_update and pass a Peer enum with Virtual and Mock values. The exit statuses keep their meaning: 0 for completed, 1 for failed or aborted by the insole, 130 for aborted on Ctrl-C.

The CLI needs an add_virtual command next to add_export. The existing caller of run_mock_update probably has to pass Peer::Mock.

Tests should pin down three things. A valid image against the virtual peer ends with 0. Ctrl-C still waits for the abort report and then returns 130. The mock path still behaves as it did before.